The Kobaltrix cartridge codes page and the PC code database page each carry their own copy of the right-click menu over the games and cheats lists: working out which list is under the pointer, building the "New code" and "Deselect all" items, and toggling checks. The two copies differ only in when "New code" is offered, so they can drift apart. These pages also pass bare numbers for control, string and bitmap ids, which are hard to read and easy to get wrong. The menu should behave the same as before on both pages, with one shared menu and named ids.

Today contextMenuEvent in the Kobaltrix page asks lists_ which list is under the event position through ListAt. It gets the current Interaction and returns early if the pointer is over neither list or there is no interaction. Otherwise it accepts the event and builds a menu that always holds "DeselectAll" and puts string 372 first when the cart list has been read (cartListRead_ == 1), the pointer is over the cheats list and a game is selected. A chosen index below zero ends it. Index zero with the new-code entry offered runs AskNewCheat, refills the cheats, and starts a cart write if a cheat was added. Anything else toggles the checks of the list under the pointer and calls Refresh. The PC database page has the same body with the cartListRead_ condition dropped and a save of the PC database instead of a cart write.

Everything up to the point where the chosen item is known is the same on both pages, so I'm moving that part into CodesListPair as ContextMenu. It takes the event and a flag for whether "New code" may be offered at all. It returns MenuChoice None, NewCode or SelectAll, and it toggles the checks itself before returning SelectAll. Each page keeps only what is its own: the Kobaltrix page passes cartListRead_ == 1, and the PC page passes true. I could have had the pair call back into the page, but the follow-up differs, and a returned choice keeps the pair free of any knowledge of cart writes or database saves. Because the toggle sits inside the pair, the page only has to Refresh on SelectAll.

The pages then no longer need platform/Interaction.h, which moves into the pair. While I'm touching these lines, I'm swapping the bare numbers for named ids. The control ids 104 and 105 become Ctl::CartGames and Ctl::CartCodes from res/ControlIds.h. The strings become Str names: 344 UsbErrorConnectingToGba, 308 NoCartridgeFound, 309 and 310 UsbError and ConnectingToKobaltrix, 311 ReadingCodes, 313 WritingCodes, and 372 NewCode inside the pair. I have to check that each Str and Ctl value equals the number it replaces, or the wrong text or control id slips in with no sign of it. The PC page still includes res/Strings.h today and I'm dropping it; I need to make sure it no longer uses anything from that header.

As for edge cases, ContextMenu must return None without accepting the event when the pointer is outside both lists or no interaction exists, as the old code did. NewCode only comes back when the new-code item was offered and index zero was picked. Otherwise index zero is "Deselect all", so the offer flag decides how the index is read. HasSelectedGame is still checked inside the pair, so passing true from the PC page can't offer "New code" with no game selected. SelectedGame is then still valid when AskNewCheat runs.

A test should pin down, per page, which items appear for cheats and games lists with and without a selected game. On the Kobaltrix page it should check both before and after the cart is read. It should confirm that picking "Deselect all" toggles the list under the pointer and refreshes, that cancelling changes nothing, and that "New code" starts a cart write only when a cheat was really added.